When a document or address is handed to the desktop's opener, an opener that is still running when its time bound passes is always reported as "opened", even when it has started nothing and is simply hanging. The person then gets no message. The busy pointer is also tied to the opener's life rather than to a window appearing, and it ignores the bound the caller chose. Opens should report three results: opened, failed, or no answer. The pointer should follow the caller's bound for the opener. Existing callers that only want yes/no should keep working.

Today `OpenWithDesktopOpener` calls back with a single bool. It is false when the opener exits non-zero or is killed by a signal within `boundMs`, and true otherwise. That includes an opener still running at the bound, on the theory that it is waiting on the viewer it started. The theory holds only when something is actually under it. An opener stuck with no child is counted as a success, so the failure message never appears. The program-start observer receives only a pid, so the display cannot tell a program (its own first-window bound applies) from the opener (the caller's bound applies).

I am adding a three-way outcome: opened, failed, or no answer. A still-running opener is classed by whether it has a live child process. I check this by scanning /proc for a numeric entry whose stat names the opener as parent. The command field can contain blanks and parentheses, so I parse after the last ')'. Zombie children are skipped, and a /proc that cannot be read counts as no child.

I could simply treat any opener still running at the bound as failed. That would wrongly warn on desktops whose opener waits on its viewer, which is exactly the case the current true was meant for. An opener that gives no answer is left running and reaped whenever it ends. I keep a bool overload for callers that only need yes or no: it maps opened to true and both other outcomes to false.

The observer grows a `boundMs` argument. `Launch` passes 0 for ordinary programs, and the opener passes its own bound. Observer implementations on the display side need the new signature, and their pointer logic probably needs a look so it also stops on a window from a descendant process. On the caller side, `kMsgOpenerEnded` carries the outcome in lParam instead of a bool. The pending-opens comment changes too: a repeat click starts nothing for however long the opener takes, and `kOpenerPendingBound` only frees a target whose answer was lost. The test should pin down five cases: exit 3 and a signal give failed, exit 0 gives opened, a subshell blocked on a fifo gives opened, and a bare blocked read gives no answer.